When the current chart has a long name, the "Chart: …" label on the main window is too narrow for it. The text overflows and pushes "Chart:" out of view on the left, so the user can no longer tell what the label is for. The label should always begin with "Chart: " and show as much of the name as fits, ending in "…" when it is cut. The full name should be available as a tooltip. Cutting must never split a character outside the Basic Multilingual Plane, such as a musical clef, in half.

Right now SetCurrentChart writes "Chart: " plus the name straight into lblChart_, and ForgetCurrentChart writes "Chart: *****". Nothing limits the text to the label's width. A name at the New Chart length limit therefore overflows, and "Chart:" gets pushed out on the left. I plan to send both paths through one helper. It elides the caption with QFontMetrics::elidedText, using Qt::ElideRight against lblChart_->contentsRect().width(), and sets the tooltip. The tooltip is the full name, or empty when there is no chart. elidedText works on whole grapheme boundaries, so surrogate pairs stay intact. Hand-trimming the QString would not guarantee that.

There is a catch. Form_Load reads lblChart_->text(), strips "Chart:", and passes the rest to SetStartChart. Once the text can be elided, that would hand on a truncated name ending in "…". So I keep the full, unelided caption in a member, chartCaption_, initialised to "Chart: *****". Form_Load will read from that member and not from the label. While I'm in this file, I'll also drop the CarryOn wrapper around ChartControl_ChartSelected's simple play-button update. The other handlers are getting the same cleanup. I can also remove the frmChart.h include that was kept only for clsChart.h, but I still need to check that this file builds without it.

A test should go through New Chart with the widest accepted names. Those are all 'W's, a clef followed by 'W's, and clefs only; one character more is refused with "Too many characters!". For each name it should check that the text starts with "Chart: " and fits the contents width, and that the tooltip equals the name. When the name is cut, it should check that the text ends in "…", keeps part of the name, is a prefix of the full caption, and does not end on a high surrogate. A short name should appear unchanged. Once the chart file is deleted and an add fails, the label should go back to "Chart: *****" with an empty tooltip.